When a rebuild or restore fails while starting a run, for example because the process has run out of file descriptors, it can leave behind an empty run folder or one with a bad note. The repair listing then shows that run as "interrupted". A run that never began should leave no folder. A run that began and then failed should be recorded as failed. Neither case should show up as an interruption.

Today startRun creates the run with newRun, syncs the repair directory, opens a Directory on the run path and writes the note. Any of those steps can throw a tambril::Error, for instance "Too many open files". When that happens the run folder stays on disk, empty or without a note, and the repairs listing probably reads it as interrupted. I want to catch errors around the sync, the Directory open and writeNote, then abandon the run and rethrow. Abandoning means dropping runDir_ and calling rmdir on the run path. rmdir only succeeds on an empty directory, so a run whose note already landed keeps its folder and can still be marked failed. When rmdir succeeds I clear run_, which tells later failure handling there is no run left to note. RestoreRun needs the same guard, and its failure path must skip the "failed" note when runName has been cleared.

RepairFolder::runs silently treated a folder it could not open as holding no runs. That hid the same fd exhaustion as "no earlier runs", so it now has to throw. The test should sweep low prlimit nofile values for both rebuild and restore. At each limit where the command neither succeeds nor exits with 127, it checks for exit status 2 with "Too many open files", an unchanged table, and no run listed as interrupted. The sweep ends with a limit at which the command succeeds.